The spin edit's buttons need a pinned-down place inside the edit, and nothing checks it today. With the 3D border they should sit inside the right edge, leaving room for the border; with a flat border they should sit one pixel in on each side. They should follow changes to height and button width, and the text margin should follow the width. A height too low for the font should be raised first.

The existing tests cover stepping, formatting, typing, read-only and streaming. The read-only test already checks that the right margin from EM_GETMARGINS equals the buttons' width plus 2. Nothing checks where the buttons land inside the edit, so a change in the border handling could shift them over the border or off the bottom and no test would fail. The fixture's edit is probably 80 wide and 24 high. With Ctl3D on, I expect the buttons at the right, 4 in from the edge, from the top down to 4 short of the bottom. With Ctl3D off and height 26, they sit 1 in on every side. After SetButtonWidth(20) they should be 20 wide at the same place, and the margin should become 22. A themed border places the buttons another way, so the test skips when VisualStylesEnabled() is true rather than carrying a second set of numbers.

The last case is SetHeight(4). A height that small cannot show the font, so the edit should raise it. The honest expectation is the same minimum the edit itself uses, GetMinFontHeight of the edit's font, not a hard-coded pixel count that would break with a different font. Both helpers come from the utilities header, so the test file needs that include. I assert Ctl3D is on at the start so the first rectangle means what I think it means. The border cases, the width change and the clamp are what the test should hold fixed.